The registry-file fuzz target checks more than we want it to own. After the round-trip checks, it edits up to three existing keys. Besides setting a value and deleting a key, it also creates a fixed sub key under each one. It then asserts what CreateKey returns, that the child reads back, and that everything else is unchanged. I want the target to check only two edit properties, set a value and delete a key, each changing exactly what was asked and nothing else. The header comment should describe that narrower promise.

For each qualifying key, the loop does three things. First, if the chosen name has no line break, it sets a value on a fresh copy and compares the reread document through CheckSame. Second, it always builds a child key, key.path plus "\Fuzz Sub Key", on a second copy. It checks that CreateKey returns exactly !doc.KeyExists for that child, that the reread has the child and that HasSubKeys holds for the parent, and then runs CheckSame with `kept` and the child excluded. Third, if the key has no sub keys, it deletes it. That middle step commits the harness to CreateKey's return convention and to how a new key lands in the written text. The other fuzz harness in this round is being trimmed the same way, so I am narrowing the properties to those I want the fuzzer to enforce.

Removing that block has a knock-on effect. The delete branch currently reuses the `changed` that the create step declared, and only assigns `changed = doc`. Once the create step goes, that variable no longer exists. I'll declare `RegistryDocument changed = doc;` once, right after picking the name. The set branch then uses it instead of its own inner copy, and the delete branch keeps reassigning it. That way the delete still starts from an unedited document even after a SetValue. Alternatively, I could give each branch its own local, but one shared copy keeps the delete code as it is.

The edit comment and the file's header comment both need to stop mentioning creating a key. Nothing else in the loop changes. It still skips empty, missing or line-broken paths, still caps at three edits, and still skips the delete when the key has sub keys. The fuzz run should still pass the set and delete checks, with no unused-variable warnings.